An install can overwrite the candidate's bank, because the shipped bank and the user's bank share a file name, data/Ql_Data.db3. The shipped bank should sit beside the user's bank under its own name. Older program folders that still ship data/Ql_Data.db3 must keep working. Each start step that replaces or restores the user's bank also needs to be testable for being killed partway through, so that no record is ever lost.

At present, code that needs a program folder's shipped bank finds it through DataModule::bankPathFor. editionFolderName is one example. That gives data/Ql_Data.db3, the same name the user's bank has, so an installer that drops a new release there can clobber the candidate's data. I'm declaring shippedBankPath(programFolder) in this header. It returns data/Ql_Data.shipped.db3 and falls back to data/Ql_Data.db3 for a folder laid out the old way. Callers such as editionFolderName will go through it, and the crash driver will install releases through it too. A single helper is better than patching each call site, because the fallback rule then lives in one place.

The first copy, the carry, the set-aside and the put-back are all renames and stamp writes. A kill between any two of them must still leave the earlier bank as either the bank or the previous copy. Random kills rarely land on every gap, so I'm adding a StartStep enum that names each step. setStartProbe lets a test hook in and raise SIGKILL at exactly one step. The header needs <functional> for this. The test should be parametrised over every step. After each kill it should pin down that the next start opens on release B, that the collection follows the reworded question, and that no leftover copy remains. For the put-back step, the carried copy is spoilt before its first open.